Several editor test files each carry their own private copies of the same small helpers. One inserts a command keyword from the command list of the script editor by clicking its row and then double-clicking it. Another looks up the room list "List1". Another drags the mouse over the editor window. The copies have drifted apart in name and language (einfuegen, insert) and in how they reach the widget. Each new test then copies one again. These helpers should exist once, shared by all editor tests, so the tests read alike and a fix to a helper lands everywhere.

In this test the private helper einfuegen finds the exact-match item in "List2" of the script editor se. It clicks that row first and then double-clicks the item's rect centre on the viewport. Another test has the same logic as insert, with the note that a double click comes after a click. Elsewhere, room-list lookups are spelled as control<QListWidget>("List1", editor.get()) or through a local list(), and TestSicherung and TestEditor each define their own list(). I am moving these helpers into the shared EditorImTest fixture. There will be a befehlEinfuegen that takes the script editor window and the keyword, a list() for the room list, and a drag that takes a sequence of points. This test then calls befehlEinfuegen(se, ...) and list() and drops its own copy.

I pass the script editor in rather than have the fixture find it. The tests hold se themselves, and the fixture probably should not guess which dialog is open. The click-then-double-click order has to survive the move. Without the first click the double click may not select the row before the insert happens. The English test can keep its insert name as a one-line wrapper, so its many call sites stay as they are. The local list() definitions must go, or they would shadow or clash with the shared one. The taste helper also moves out of the undo test, so I need to check that it lands somewhere shared with the same focus handling.

No behaviour should change. The proof is that the existing checks still hold unchanged. Inserting "EndIf" alone still marks it and names the missing "IF" below. "SetFlag" followed by typing "Lich" still shows "H   SetFlag Lich". After returning from a finding, the room list's current row is still 1.